Backing up a database from a server that has no sp_helptext, such as Babelfish, fails for every view, because sp_helptext is the only place view text is read from. On SQL Server, that text can also be read from sys.sql_modules. Backups from these servers should still include each view's definition. When both reads fail, the error reported should stay the original one.

Today ReadViewText runs sp_helptext with the view name as the procedure argument. When that fails it closes the statement and returns the failure text. On a server without the procedure, every view is lost from the backup. I will leave sp_helptext as the first attempt, since it is what works today and its line-by-line output is what the existing view scripts are built from. If it fails, I open a new statement and run a query against sys.sql_modules using OBJECT_ID. I do not skip the fallback entirely, because the server's error message is not a reliable signal. I will put that query in a function declared in the header next to ReadViewText, so tests can use the exact text. The name is passed through QuoteTargetName and then QuoteTargetString. That covers names containing blanks and quotes like "it's".

If the failure is kResultLine, or if the fallback query fails too, I return the first failure unchanged, because it is the more meaningful reason. Tests should cover a failed sp_helptext whose definition is still read from sys.sql_modules with ok set, the exact query string, that the quoted form parses as T-SQL, and that the first error is kept when both reads fail.